Reading the ActionScript constant pool, integer lists, method body code and hex payloads back from XML is slower than it needs to be. Every child element's name and text is copied into a fresh string, and the text is decoded, even though nearly all of these elements hold one plain text child whose stored bytes could be used as they stand. Large files have many thousands of such elements, so the copies add up. Loading should avoid these copies in the common case, give the same values as today, and still read back correctly text and attributes that were set to hold arbitrary bytes.

Today each reader loops over the child nodes and calls NodeName() and Text(), and both return std::string. Text() joins every text and CDATA child and then runs DecodeXMLText over the result. The callers only want to compare the name case-insensitively, or hand the text to ParseInteger, ParseDouble, HexToBytes, UnescapeControlChars or SetCodeText, and those probably accept a string_view. The copies in these loops serve no purpose.

The name is easy: I use NameView(). The text needs a new accessor that returns a view but has somewhere to build the text when a view into the document is not possible. I'll add TextView(std::string& scratch). When the element has exactly one text or CDATA child, it returns that child's stored value directly. With two or more such children it falls back to Text() and puts the result in scratch. Returning a view that points into an internal cache instead would tie its lifetime to hidden state, so the caller-owned scratch seems the cleaner choice. Each reader declares one scratch string per child, or per call, and keeps the view only as long as it needs it.

Decoding is the hard part. A document I parse myself does not hold the characters that stand for bytes, but once SetAttribute, SetText or AddCDataSection stores bytes through the encoder, it does. I'll keep a flag in the document state that says it may hold such characters. TStoredText::NoteIn sets this flag whenever the stored text actually needed encoding. TextView decodes into scratch only when the flag is set and NeedsXMLDecoding finds something in the stored bytes. Otherwise it returns the stored view. Decoding every text unconditionally would bring back the cost I am trying to remove.

Tests should check a parsed document that later has raw bytes, including a NUL, a control character and a high byte, set through an attribute, a text and a CDATA section. Those bytes must read back the same through Attribute, AttributeAs, FindAttributes, Text and TextView. For a plainly parsed element, the test should also check that TextView returns the text and leaves scratch empty, which shows that no copy was made.